The main window never lets the user choose a model. At start it silently takes the first model in the model list, so anyone with several models can't pick which one to work with. The weather-update button is broken in the same way: it depends on a handler that nothing in the program installs, so clicking it only reports that the update is unavailable. Right-clicking it does nothing.

The program should show the "Select model" window at start. A click on the weather-update button should run the configured update program. A right-click should let the user edit that program and its parameters, and those settings should be saved with the model's settings.

Today Hooks() starts with SelectModel set to FirstModelOfList. That function reads the list file and returns its first entry without asking anyone. This is fine for tests but wrong for users. The weather button is wired to btnWeatherActualizeClick, which forwards to Hooks().WeatherActualize. A context-menu lambda does the same with edit set to true. Since the program never fills that hook, a click shows the "not available" message box and a right-click is silently ignored. The form already reads weatherCommand_ and weatherParams_ from the model settings, and it exposes mutable references to them, but nothing in the program acts on them.

Both dialogs already exist in the model_selection module: the select-model window behind SelectModel, and the weather-actualize component. For model choice, I'll add SelectModelWindow, which calls SelectModel(modelListPath, parent). It maps a cancel to nullopt and otherwise turns SelectedModel into a ModelChoice. That becomes the default SelectModel hook. I keep FirstModelOfList as a chooser that asks nobody, because headless tools and tests still need it. The main() in another file that drives the form without a user now has to set the hook to FirstModelOfList explicitly. Otherwise it would block on a dialog.

For the weather button, the alternative the code suggests is to keep the WeatherActualize hook and install it somewhere. That would leave the button's behaviour split across two places for no gain. Instead I'll drop the hook and btnWeatherActualizeClick, and hand the button to a TWeatherActualize owned by the form, which handles both the click and the right mouse button. The running program may write the tables, so the form passes two callbacks. The first records whether Database() is valid and open, calls CloseConnection(), and returns that flag. The second reconnects with ConnectDatabaseKind(databaseKind_). The component presumably reconnects only when the connection was open before, but I should check how it uses the returned flag.

Settings flow both ways. ReadSettings pushes the loaded command and parameters into weather_ through SetSettings. The component's SettingsChanged signal writes them back into weatherCommand_ and weatherParams_, and the existing save path stores them in IniVals.ini. One ordering constraint follows: weather_ must be constructed in BuildControls before ReadSettings runs, since ReadSettings dereferences it. Because the component now owns edits, the public accessors become const references, so no outside caller can bypass it. Parameters containing quoted words like "two words" must survive the round trip unchanged.

The header needs a forward declaration of TWeatherActualize and a weather_ member, and the hook field and slot go away. The comment on Hooks() should now say that SelectModel starts as the "Select model" window.

For tests, the test that checked button hand-over no longer covers btnWeatherActualize or the edit/update calls. One new test sets SelectModel to SelectModelWindow, scripts the dialog to pick row 0 and press btnSelect, and expects the title "XYLOR [Demo]" and the model directory. Another emits customContextMenuRequested, fills EditApplication and EditParameters in TFormWeatherActualize, and confirms with OK. It then checks WeatherActualizeCommand(), the lines in IniVals.ini after close, and that a fresh form reads the values back on FormActivate.